The sound-server tests check recording and playback through a private PulseAudio server, but nothing pins down what the program sees of that server. Nothing checks that ALSA lists only the server's default device for capture and for playback, that the engine picks it and names it as the PulseAudio sound server, or that the input volume control works against the server's mixer. A test is wanted for that. Setting the volume should reach the server's microphone, and a change made on the server side should reach the program through its change notification. Otherwise volume regressions under PulseAudio go unnoticed.

The fixture already runs a private PulseAudio server through `CSoundServerSession`, and the existing tests push signals through it from end to end. They assume the program lands on the server's device but never assert it, and the volume path is not exercised at all. I want one test that pins down the device list, the chosen device, the engine's name for it, and the mixer, all seen the way the program sees them.

For the devices, `CAlsaWaveDevices::ListPcmNames` should return exactly {"default"} for capture and for playback. `session.DeviceId()` should be 0, and `engine.GetDeviceName()` should return the PulseAudio description. For the mixer I go to ALSA directly: open a mixer, attach "default", register simple elements, load, and collect the element names. I expect exactly "Master" then "Capture", in that order. I wrap the raw handle in a `unique_ptr` with `snd_mixer_close` so that a failing ASSERT does not leak it. Using the raw API here checks the server's control itself, separately from our wrapper.

Then the wrapper. `CVolumeInXXX` on the session's device must be available, with a minimum of 0 and a maximum above 100. That rules out a percentage scale and means the wrapper exposes raw server units. I set the volume to half the maximum. Then I read the microphone's volume back through `pactl get-source-volume mic` and parse the first number after a colon and before a slash. That number is the raw volume in pactl's output, and I return -1 if nothing matches. Comparing raw units is stricter than comparing percentages, so rounding errors in the wrapper would show up.

For the reverse direction, I register a change callback that stores the value in a static, because the callback is a plain function pointer taking `DWORD`s and cannot capture. Then I set the source to 30% with pactl and read back the exact raw value the server chose, asserting it is positive. I pump the message loop until the callback reports that value, then check `GetVolume()` agrees. Reading the value back instead of computing 30% myself avoids guessing the server's rounding.

The helper for this is a small fixture member, `SourceVolume`, next to the existing checks. The file needs `<alsa/asoundlib.h>` and `<regex>`. In the same header as the server helper, there is also a companion class that points `PULSE_SERVER` at a nonexistent socket and refreshes ALSA's global config, for tests that need no server. This test does not use it.